With few universals, extraction now builds its functions as bit-parallel truth tables and only turns them into BDDs at the end. The trace property test only ever runs that default path. The BDD-only construction goes unchecked, and nothing shows that both paths produce the same functions. The test should cover both and compare them.

The test's `extract` helper always passes a default `ExtractionOptions{}`. So whenever a formula has few enough universals for `tablesFit`, the functions come from the table path. The BDD construction in `build` still serves larger formulas, but these small random traces never exercise it. I want the helper to take a flag that turns tables off. Setting `tableUniversals` to -1 does that, because `tablesFit` rejects any model whose `numUniv` exceeds it, and `numUniv` is never negative. The flag defaults to true, so existing callers keep their behaviour.

In the property test, each trace is already extracted and tabulated in both its ASCII and binary modes, and the two modes are checked against each other. I will add one more extraction of the ASCII trace with tables off. The test asserts that it succeeds and that `oracle::tabulate` of the result equals `tables[0]`. Comparing tabulated functions pins down semantic equality, not BDD shape. That also covers the `tableBdd` conversion and the bit ordering, where scenario bit U−k carries universal k.